Host-tool tests have no way to give the rfenzo-host child extra environment variables. It only gets the test's folder as HOME and as its XDG folders. Some tests need to set variables for the child process to exercise behaviour driven by the environment. Callers that need nothing extra should keep working unchanged.

Today runHostTool builds argv from RFENZO_HOST_TOOL_PATH and the given arguments. It builds the child's environment with makeEnvironment(homeDirectory), then turns both into pointer arrays for the launch. A caller cannot add anything to that environment, so a test cannot steer the child through a variable. I will add an extraEnvironment parameter, a vector of NAME=VALUE strings, and append it to what makeEnvironment returns before pointersTo runs. In the header I will default it to an empty vector so that existing calls still compile. HostToolTest::run gets the same optional parameter and passes it through.

Appending keeps the entries in the same format as the rest of the environment and needs no parsing. One edge case is a name that makeEnvironment already sets, such as HOME: that name would then appear twice. Which value the child sees probably depends on how its lookup works, so I will leave that alone and not promise an override. A test should set a variable and check that the child acts on it. Another should confirm that a run without extras behaves as before.